The command-line tool cannot exercise the visual query builder. Today the only way to see the SQL the builder produces from a saved model, or to check that a model survives a save, is to open the GUI. I want a command-line mode, invoked as `--model FILE`, that reads a builder model file, takes the columns of its tables from the system, and prints the SQL the builder would generate. An optional `--save OUT` should write the model back the way the builder saves it. This lets builder output be scripted and tested without a window.

The options table drives both parsing and the usage text. Each OptionRow carries a set of modes in which it is allowed, and a row can select a mode. The mode table pairs each Mode with its switch, its operand synopsis, and a function that takes the operands. SqlModes is the union of the modes that need a connection and SQL naming, and AllModes builds on it. The Mode enum elsewhere gains a Model value, Options gains modelFile and saveFile, and a handler printModelSql is added to the dispatch. So this file needs four things: a ModelMode set, the two option rows, a mode-table entry, and a usage paragraph.

ModelMode belongs in SqlModes. The builder takes column lists from the system, so the mode needs the data directory, system, and naming options the other SQL modes already share. The test expects the synopsis line to end in "[--naming sql|sys] --model FILE [--save OUT]", which only comes out if those shared options apply to it. --model is the row that selects the mode and takes FILE as its value. --save is limited to ModelMode and is not a selector, so using it without --model is probably rejected by the existing mode checks.

Both values are file names. A blank one should fail with a clear message rather than leave an empty path for the handler. Rather than write two nearly identical apply functions, I will add a small fileName helper that trims, refuses blanks with a given message, and stores the value. applyModelFile and applySaveFile then only supply their target field and their wording. The check uses trimmed(), but the stored value is kept as typed. An empty saveFile keeps its meaning of "write nowhere", because the apply function only runs when --save is given.

The mode takes no operands, so its entry can reuse takeNothing. That function currently reports "--about takes no %1", which would name the wrong switch once it serves --model too. I will change it to a neutral message that still quotes the first stray operand. The about mode's error text changes with it, so any test that checks that exact string needs a look. The usage paragraph goes after the query-definition paragraph and says what --model reads and what --save writes.

The options test should pin that the synopsis now has 15 modes instead of 14, and that the model line ends as given above. Useful further tests: a blank --model or --save value is refused with its own message; a stray operand after --model is refused; and --save alone is not accepted as a mode.